A background task can call FinishNow on itself from inside its own Run. It is then finished at once while Run is still on the stack, so an owner that destroys it from the completion frees it mid-slice. Such a task should instead finish as soon as its slice returns.

Today FinishNow sets finishRequested_, unlinks the task and calls FinishOnce right away, whatever the task is doing. RunBackgroundSlice unlinks the task, calls Run, and afterwards checks task->HasFinished() to spot a task that finished from within its own slice. If the completion destroyed the task, the rest of Run and that HasFinished check both touch a dead object. Checking afterwards cannot fix this, because the harm is done before Run returns.

I plan to have the scheduler remember which task's slice is running (running_) and set it just before Run. When FinishNow is called on that task, it only records the request (runningFinishedNow_) and returns. Once the slice returns, the scheduler clears running_ and calls FinishOnce if Run returned false or the flag is set. Even when goOn is true, the task is then not put back in the queue. Other tasks passed to FinishNow during a slice still finish at once. On the exception path I clear running_ before the FinishOnce call that is already there. The header comment on FinishNow needs updating too.

A test should have a task call FinishNow on itself inside Run, with a completion that destroys it. It should check that the completion fires only after Run returns, fires exactly once, and that the task is never queued again.